The test suite injects database failures and desktop environment overrides through process-wide static setters. That state outlives the test that set it, and every test has to remember to clear it by hand. Launcher windows also open the delete-confirmation dialog on their own, which ties the launcher code directly to the editor code. The goal is for injected failures and environment to belong to the per-test application context, and for a window's close request to reach the dialog only once the application connects it at start-up. The delete-dialog tests must keep behaving exactly as they do now.

Right now the delete-dialog tests call `Database::setFailureHook` with a predicate over the SQL text to make particular statements fail. Examples are "Delete from LauncherList", "Delete from LauncherWinList", and the pseudo-statement "CONNECT". They then call it again with an empty function to clear it. That hook is static, so a forgotten reset or an early test failure leaves the hook installed for whatever test runs next. The sibling tests do the same, and also use `Environment::set` to override desktops. I want all of this to live on the fixture's application context. I will use `context->setDatabaseFailures(...)` wherever the fixture is reachable. Inside the `Restore` helper struct, which has no access to the fixture, I will go through `AppContext::current()` instead.

The second part of the need concerns the close request. When `LauncherWin::CloseMethod` runs, the window should only ask for deletion. Whatever wiring the application performs at start-up then turns that request into a `CloseLauncherAlertWin`. Keeping the launcher from depending on the editor dialog is the point of the split. The obvious alternative is to let `LauncherWin` keep constructing the dialog itself and swap only the failure hooks. That would leave the coupling in place, so I would rather have the wiring done once, from `app/StartUpWiring.h`.

The risk is windows that the tests build by hand. In `QuestionAndCount`, the loop creates a stack `LauncherWin`, gives it a UID and some items, and closes it. In `AWindowNoLongerListedOnlyLosesItsRows`, the `outside` window is built directly. In `ALongNameWrapsAndTheDialogGrowsToShowIt`, each window is built by name. None of these goes through the normal loading path. Once the dialog is no longer created inside `CloseMethod`, `dialog()` would come back null for them and the assertions would fail for the wrong reason. Each of these windows therefore needs `ConnectLauncherWinRequests` called on it before `CloseMethod`. Windows reached through `addWindows` and `window(n)` are probably wired by the loading path. I still need to confirm that, because the failure tests rely on `window(1)->CloseMethod()` producing a dialog.

Several edge cases need to keep their current meaning. A failing "Delete from LauncherList" or "Delete from LauncherWinList" must leave the dialog open. The window must stay listed with its three items, and the message must stay in English even with the Korean language preference. A failing "CONNECT" after `GlobalDB` is reset must show no message and change nothing. Clearing the failures with an empty function must let a retry delete the window rows. The other suites also change: the statement recorder, schema creation, the first-run desktop filter, item-drop failures, removal and the storage read-only check. All of them switch to the context for the same reason.

The tests should pin down three things. First, a hand-built window only shows the dialog once it is connected. Second, the count and question text come through unchanged. Third, failures set on the context apply to the statements they match and stop applying once cleared. Together these show that the context now owns what the statics used to hold.